The adjustments test database has no procurements and no official publication bodies. Anything that lists, checks or exports those records therefore finds nothing to work on in tests. I want the same database seeded with a small, deliberate set of them. It should cover procurements of every modality across two years and statuses, including one cancelled that the lists should leave out. It should cover legal opinions with different document kinds and lengths, items whose budget line exists and items whose line does not, and publication bodies both stopped and active. Without this data, problems in that area go unseen.

Today `fillAjustes` opens one transaction and runs `fillFolha`, `fillRestos` and `fillDocumentos`, then commits and deals with the payroll export file. Nothing writes to CADLIC, PARECERLIC, CADPROLIC, PR_ORGAOOFICIAL or the matching DESFOR suppliers. Any report or remessa that reads procurements or publication bodies runs against empty tables, so its filters and edge handling are never exercised. The fix is two more helpers in the same anonymous namespace, `fillLicitacoesAjustes` and `fillOrgaos`, called before `tra.commit()` so everything lands in the one transaction like the existing fillers.

For procurements I use a small table of structs rather than twelve separate inserts, because the rows differ only in a handful of fields: number, modality code, description, year, month, COMP status and the optional ENVIOTCE value. Numbers 9801–9812 keep clear of other seed data, and NUMPRO is derived from them. There are five rows in the previous year, spread over different months and COMP values. One is marked "00" for the opening remessa, and one of them is the cancelled status the lists must exclude. There are seven rows in the current year, all in November, one marked "05" as sent in May. Each PROCLIC takes the form number/year. DISCR carries an apostrophe and accents, so quoting and the Win1252 conversion get tested too.

Opinions sit in March, June and September of the earlier year and in November of this year, so they fall into several bimesters. The documents are 11, 14 and 9 characters long, which gives an individual's number, a company's number and one that is neither. PARECERRESPTPDOC takes both 'C' and 'O'. Procurement 9801 has two opinions in the same session under distinct CODPARECER values. For items, 9806 gets one on FICHA 9801 and one on 9999, which should not exist. 9810 gets one with a null FICHA. Whether 9801 really is a budget line created by the earlier fillers still needs a look. If it is not, the "existing line" case silently becomes a second missing one.

For publication bodies I add two suppliers. One is "GAZETA D'OESTE", again with an apostrophe. It gets a type 2 body that starts three years back and is stopped with a date and reason at the end of March last year, and a type 1 body from April last year that is hired through the finished procurement 9801. Its PROCLIC matches that procurement's. The other supplier gets a type 4 body with no law, procurement or stop date. IDPESSOA is fixed at 1701 and CODIGO is passed as 0. I am assuming a trigger or generator assigns the real code, and that person 1701 is acceptable to the table's constraints. Both assumptions need confirming against the schema.

The date columns on PR_ORGAOOFICIAL get QDateTime values at midnight rather than QDate, presumably because they are timestamps. That means the file needs `<QDateTime>` included. Nulls go in as an empty QVariant, named `nulo` for readability, and the same applies to ENVIOTCE when a procurement has none.

Tests built on this data should pin down a few things. The cancelled procurement never appears in the lists. The "00" and "05" markings drive which remessa each procurement lands in. Opinions are grouped into the right bimester, and the 9-character document is treated as invalid. The item with a missing budget line is reported rather than crashing. Only the active GAZETA body counts as current. Names with apostrophes and accents should come back unchanged.